A run cannot be cancelled partway. Once a caller asks to stop, the pairwise distance matrix still computes every tile, and each bootstrap replicate still builds its full matrix. Large alignments therefore hold threads long after the result has stopped mattering. A requested stop should end the distance computation promptly.

Today DistMat::from_msa splits the upper triangle into tiles and hands them to parallel_for_blocks. Each worker loops over its tile range and fills every entry without checking anything. The run_kavo driver and the bootstrap replicates both rely on this function, so once they learn to honour a stop token they still wait for the whole matrix. I will give from_msa a StopToken parameter defaulting to {} so existing callers keep compiling, and poll it at the top of each tile iteration, returning from the block. A per-tile check is cheap compared with the pairwise work in a tile. A check per pair would cost more and buy little. Cancelling the pool itself would reach into shared machinery.

Skipped tiles leave their slots at +0.0, so a matrix cut short looks valid but is not. The header comment has to say it is incomplete, and callers must tell a stop apart by their own token rather than by the contents. The header declaration and the bootstrap replicate, which passes stop through, change with it. A test should check two things: a default token gives the same matrix as before, and a token already asking before the call leaves every off-diagonal entry at zero.